The refresh benchmark that lists every camera reports only one memory figure, taken after all the windows are built. On its own that number cannot show how much the camera list costs. We need a baseline from the process before any window exists, so the cost can be judged.

Right now BM_ListAllCamerasAfterRefresh runs its timed loop, calling NewSession and refilling the list on each iteration. Afterwards it records two counters: the number of top-level items in the network page's list, and ResidentMegabytes() as rss_MB. That RSS value is a total. It folds in the Qt runtime, the dialog, and everything loaded before the benchmark started, so nobody can tell how much of it the 2000 cameras account for.

The simplest yardstick is to call ResidentMegabytes() once, before the loop and before any session or dialog is created, and report it as a separate counter next to rss_MB. I'll read it outside the loop on purpose, so it shows the state before any window exists and isn't disturbed by iterations. I'm reporting both raw values rather than their difference. A difference would mix in allocator behaviour and could even come out negative, and with both values anyone can subtract. If g_session survives from an earlier benchmark, the baseline may already include a window, so I probably need to check how sessions are torn down. Beyond that, the rss_MB_before_window counter should appear in the output and be no larger than rss_MB in practice.